The logger-reading code is written in a compressed style. Loop bodies, early returns and conditional assignments sit on the same line as their `if`, `while` or `for`. Whole groups of `case` labels and their `return` share one line, and short helpers such as `Int` are one-liners. This makes the code hard to scan and hard to put breakpoints on, and it clashes with the layout used in the rest of the code base. The wanted outcome is a pure layout cleanup with no change in behaviour. Every controlled statement goes on its own line, each `case` label gets its own line, and over-wide call arguments are rewrapped.

This file reads logger data over a serial port. Right now it packs controlled statements onto the line of their condition. `RightAligned` pads inside a one-line `while`. `ReplaceLine` bails out and re-appends lines with single-line `if` and `for`. `ReadLogBlock` sets `finished` and calls `port.PauseMs` on the same lines as the tests. `ReadLogStream` counts `'\r'` and notices `'#'` in one-line `if`s. `BlockPollStep` crams six `case` labels and `return 1200` onto one line, with `57`, `78` and `default` also inline. `Int` is a whole function on one line.

There is no bug to chase. The point is readability and matching the layout of the files around it. Those files are being reformatted the same way, with controlled statements broken onto their own line, `case` labels stacked, and single-line function bodies expanded. So this file should follow suit rather than remain the odd one out. A one-line `if` also hides the point where a debugger would stop, which matters in the timing-sensitive read loops.

I considered reformatting only the worst spots by hand, but the goal is consistency with the formatter-driven style. So I apply the same rules everywhere in the file. Braces are not added around the single statements. The body just moves to the next line indented, which keeps the change purely whitespace and keeps the control flow identical.

The fall-through grouping in `BlockPollStep` has to be kept exactly. Apparatus numbers 25, 26, 56, 59, 76 and 88 must still share `return 1200`, and 57 (600), 78 (2200) and the default (200) stay as they are. The nested `port.Take` call in `ReadLogStream` gets rewrapped. `current` goes on its own line and the `dest.subspan` arguments are re-indented. The offset and the `std::min(waiting, capacity - position)` length must stay untouched. In `ReadLogBlock`, the rule that apparatus 78 finishes after more than 10000 ms with `count == 0` must survive word for word, along with the `!finished` guard on the pause.

Since nothing behavioural changes, the existing logger-read tests should pass untouched; they are being rewrapped in the same style. Those cases are a dump above 65535 bytes arriving whole, a dump cut at the buffer, a pause longer than a poll reading the dump short, a silent logger giving nothing, and `'#'` ending the stream. If any of them fails, something other than whitespace slipped in.